When the keyring can't be read at startup, for example because no Secret Service or session bus is running, the sign-in screen gives no useful explanation. It should tell the user in plain words whether no keyring is available, the keyring refused access, or something else failed. The technical detail should stay in the console.

Today `raise` turns a failed QKeychain job into a `SecureStoreError` whose only content is a formatted string. That string holds the operation name, the numeric error code and qtkeychain's errorString. A caller can't tell apart a missing keyring, a refused one, or some other fault without parsing that text. I want the error to carry a reason that callers can switch on, so the login screen can phrase each case properly. The message string stays as it is for logging.

The mapping lives in a small `reasonOf` helper next to `raise`. On Linux, a missing bus or missing keyring shows up as OtherError ("Could not connect: ..."). A system with no usable back end at all shows up as NoBackendAvailable. Both of these mean Unavailable. AccessDenied and AccessDeniedByUser mean Refused. Everything else falls to Failed, and so does the constructor's default argument, so older throw sites keep compiling.

Treating OtherError as Unavailable is broad, but that code is what the no-bus case actually produces. A test with the session bus removed should check that a read fails with reason Unavailable.